Saving a BCF file loses viewpoint bitmap images today. Only snapshots, viewpoint files and documents are fetched from the loaded archive on demand, so a bitmap's image is never read or written out. Bitmaps should survive a load and save round trip. A viewpoint file that has no Guid should also take its reference's Guid.

The lazy payload header offers fetchSnapshot, fetchVisualization and fetchDocument. Each one reads its bytes from the current archive the first time they are needed. Nothing does the same for a Bitmap inside a VisualizationInfo, so its image entry is never loaded and the writer has no bytes to store. I'm adding a bitmap fetch that works like fetchSnapshot. It returns early when dataLoaded is set. It reads the entry from payloadEntryName(markup, bitmap.reference) only when the reference is non-empty, stores the bytes and marks them loaded. It takes the Bitmap itself rather than the ViewPoint, because bitmaps sit in a list inside the visualization info. In fetchVisualization, a parsed file whose guid is empty now gets viewPoint.guid. The header comments must say this.

The writer has to call the new fetch and write each bitmap entry, skipping empty names and empty bytes. It should write a shared name only once, since viewpoints may share a snapshot or bitmap file. Unreadable payloads become a note through fetchOrNote instead of aborting the save. The payload entry set used by tests must include bitmap references. Tests should check that bitmap bytes round-trip and that a Guid-less viewpoint file takes its reference's Guid.